The real-sound-server test that checks every sound arrives whole from its first sample has a fragile measuring helper. When a sound is heard too close to the end of the recording for a full copy of the rendered sound to fit, the alignment search never runs, and the helper still measures a full sound's length from that point, reading past the recorded samples instead of failing. The check should be simpler and stricter: align each sound only up to where it first becomes audible, and report "never heard" when no full alignment fits.

Today the test finds each sound in two steps. soundAfter returns the first audible sample at or after a position. arrivalOf then cross-correlates the rendered sound against the recording over a window of 48 * 30 samples on each side of that point. The window's upper end is clamped so a full copy of the sound fits in the recording. The helper returns the best offset, the shift in first audible sample in ms, and the peak ratio in dB. samplesOf and a hand-written peakOf loop support it.

The weak spot is the window clamp. If the sound is heard more than 1440 samples past the last offset where a full copy of the sound fits, `to` falls below `from`. The loop never runs, and best stays at `from`. arrivalOf still reads sound.size() samples from there for the first-audible and peak measurements, which runs past the end of the vector. That happens exactly when something goes wrong, such as a sound starting late or the recorder stopping early, and it should show up as a clean assertion failure. The window also reaches 30 ms past the first audible sample. That makes no sense: a sound that lost its start still belongs at or before where it is first heard, never after it.

I'll merge the two steps into one arrivalAfter(recording, from, sound). It finds the first audible sample, then scans offsets from 1440 samples before it up to that sample itself. It stops early once a full copy would not fit. The result's `at` starts as recording.size() and only changes when some offset is actually scored. If none is, it returns straight away without touching the samples, and the existing ASSERT_LT on `at` reports "never heard". That single check also covers the case where nothing audible follows, because the scan cannot start then.

I prefer this over patching the old clamp, because keeping a separate soundAfter plus a symmetric window only adds bounds to reason about. The forward half of the window is exactly what the test must not allow. Capping the alignment at the first audible sample still works for a truncated sound. Its remaining body correlates best at its true position, so the measured shift of the first audible sample comes out positive, as the comment says.

The smaller cleanups fit alongside. onsetShiftMs becomes firstSampleMs, which says what is measured. peakOf becomes a max_element by absolute value. The one caller of samplesOf converts the raw parec output inline. The case names move into the range-for. The next search starts at arrival.at + press->size(), as before. The parec arguments become one split string with the server address appended, which keeps the argument list readable. Adding tuple lets the best score and offset update together with std::tie.

What the test should pin down stays the same. For each of the four cases (first after start, after 1 s of silence, after another second, right after another), the sound must be found. Its first audible sample must land within 1 ms of the rendered one's, and its peak within 1 dB. The difference is that a missing or late sound now fails the assertion cleanly.